Each session side file (the calendar's ".calendario.json", the grid's ".griglia.json") builds its own path beside the ".vai" session with the same copied logic. Only one rule should decide how a session's side-file name is formed, so the file kinds cannot drift apart or disagree on edge cases.

Right now CalendarFile::pathFor takes the file name of sessionPath, chops a trailing ".vai" if the name is longer than four characters and ends in that extension case-insensitively, then appends ".calendario.json" in the same directory. GridFile::pathFor does the same thing with ".griglia.json". The rule belongs to the session catalogue, since that is what knows what a session file is called. So I give SessionCatalogue a sidePath(sessionPath, suffix) holding exactly this logic, and both pathFor functions just pass their suffix. I would rather keep the per-file pathFor entry points than have callers compute paths themselves. That way the existing call sites stay as they are.

The edge cases have to carry over unchanged. The ".vai" match ignores case. A name that is exactly ".vai" is not chopped, because the size check requires more than four characters. A name without the extension keeps its whole name. A test should pin down all three, plus the directory being preserved. Separately, the test helpers that read a table column are duplicated the same way. That column reader moves into the shared test seams as columnTexts.